A catalog URL request from one thread can come back empty or wrong while another thread is still loading the catalogs. The first caller claims the load, and every later caller returns at once, before any catalog is registered. Requests made during the load should wait until it finishes and then see the loaded catalogs. A request made from inside the load itself must not deadlock.

In GetLibraryIndex, a "catalog:/" URL takes g_catalogMutex. The first caller flips g_catalogsDone with exchange, unlocks, and runs LoadCatalogs(false) and LoadCatalogs(true). Any other caller sees g_catalogsDone already true and goes straight on to resolve the URL. That only works after the load has finished. If the load is slow, for example because registration is blocked on g_registryMutex by another thread's registration, a concurrent caller looks up catalogs that are not there yet. The flag means the load was claimed, not that it is done.

I'll record the loader's thread id under g_catalogMutex. When the load ends, I'll clear it under the lock and then notify a condition variable. Later callers wait on that condition variable with g_catalogMutex until the id is empty. A caller whose thread is the loader skips the wait, because LoadCatalogs can probably reach GetLibraryIndex again through a request from inside the load, and that thread would otherwise wait on itself. Using a thread id rather than a second bool lets that reentrant case through. The mutex stays unlocked during the load itself, so registration and other paths are not serialized behind it.

The test should hold a registration open with a blocking change listener. It should start one catalog request that triggers the load and then a second request during the load. Once the registration is released, both indices should be valid (at least 2).